When a step record goes through the slow path and both a name and its coordinates are bad, the error raised should be the one `{int(k): tuple(v) for k, v in ...}` would raise. Today the value's error comes out instead, so the C++ path and Python disagree on the failure.

In `StepTable::step`, records that are not `fast` are converted by walking `r.slow.items()`. The code calls `PySequence_Tuple(v)` first and only calls `to_int(k)` inside the `out[...]` assignment. The comment promises Python's own errors for whatever json gave. But a dict comprehension evaluates the key before the value. So for an entry like a non-numeric name paired with a non-iterable value, Python raises the `ValueError` from `int`, while this path raises the `TypeError` from `tuple`. I convert the key into a local `tag` first, then build the tuple, then store it. Holding `tag` as a `py::object` keeps its reference managed if the tuple conversion throws. I update the comment to state the ordering explicitly. No other path needs this, since the fast path is untouched.

A test should feed a slow record whose entry has both a bad name and a bad value, such as `{"a": 5}`, and assert that the `ValueError` from `int` is raised. It should also check that a good name with a bad value still gives the `TypeError` from `tuple`.